Three loader behaviours are wrong today.

First, `_url` returns whatever string the movie was opened with. It should read as an absolute address. A local path should become a `file:` address with spaces and non-ASCII characters escaped. A relative load should resolve against the first movie's folder, and an address that already has a scheme should be kept as given.

Second, the clip events a placing tag gives a holder should stay with the holder when another movie or picture is loaded into it. The holder should hear load again when new content arrives, and unload when `unloadMovie` empties it.

Third, symbols imported from a shared library should work. This means fetching the library, running its init actions, and letting the import name attach through `attachMovie`.

`Player::load` stores the URL exactly as the host handed it in, so `getProperty(…, 15)` echoes a raw path such as `/home/li lei/课文/main.swf` or `C:\课件\a b.swf`. I want the context to hold a normalised absolute address. A POSIX path becomes `file:///…` and a drive path becomes `file:///C:/…` with forward slashes. Spaces become `%20` and non-ASCII characters are percent-encoded as UTF-8. Relative addresses resolve against the `_level0` movie's folder, and anything with a scheme passes through untouched. The fetch request itself must keep the address the script gave (`parts/one.swf`); only the stored `_url` is resolved. Doing the resolution once at load time is simpler than resolving on every property read.

For clip events, `runClipEvent` and `clipUnloading` decode `clip.clipActions` against `clip.movie`. Once a movie has been loaded into a holder, `clip.movie` is the new movie's context. The action bytes, however, belong to the movie whose placing tag defined them, which is the parent's. So the lookup should go to the parent's movie when there is one, and fall back to the clip's own movie for a root. If neither exists, both paths should bail out. I also need a hook so the player can tell the script host that content arrived in a clip. That hook fires the Load clip event again, ahead of the new movie's first frame. `onUnload` handlers set by script live on the old script object and should be dropped with it, while the tag's unload handler still runs. The test covers both halves: "load, load, one" in that order, and then only "unload" when a level-1 movie calls `unloadMovie` on the holder.

Shared libraries are not handled at all today, so `ImportAssets` is ignored. `MovieContext` needs to record which local id maps to which library context and id, and to keep arrived libraries alive, keyed by the import tag that asked for them. At load, the player should request every imported library through the host's fetch, relative to the movie. When `queueInitActions` meets an `ImportAssets` tag on the timeline, it should queue that library's init actions on the importing root. Attaching under the import name then instantiates the library's own sprite, whose frame script runs. I need both tag versions (1 and 2) to behave the same. The import name's case differs from the export name in the test, so the lookup must tolerate that.

A library that fails to fetch must leave the name attaching nothing, and `attachMovie` must return undefined without crashing.

Other files change alongside this. The script host gains the arrival hook, and the player gets the import plumbing. A separate test checks that class registrations are shared between SWF 6 movies but not with a SWF 8 child loaded into one. That behaviour probably depends on how the loaded child's context is built, so I should check that code when wiring the arrival path.

The tests in this file should pin down several things. First, the exact escaped `_url` strings for POSIX and Windows paths and for a scheme URL with a query. Second, that the fetch list keeps relative addresses. Third, the ordering of load events relative to the arrived movie's first frame. Fourth, the init-then-frame ordering for imports under both versions, along with the attached clip's `_name`. Finally, the undefined result when the library never arrives.